Encoding detection treats a GBK file as UTF-8 whenever its non-ASCII bytes happen to form valid UTF-8. We need a guarantee that no file the program itself writes can be misread this way, and a record of the ambiguity. Separately, a file holding only a byte-order mark should still count as empty and be deleted when written back.

Detection probably decides purely on whether the bytes decode as UTF-8, so short GBK text can pass. The value bytes D6 B5, for example, form a valid two-byte UTF-8 sequence, and a file like "[A]" followed by such a value parses as UTF-8. Detecting more cleverly would be guesswork. Instead I want to show that the program's own files always carry a Chinese section name whose GBK encoding is never valid UTF-8. That is true for the steel names (角钢, 槽钢, 工字钢 and the rest) and for 任务01 through 任务68. A test builds each section with IniDocument::Set, serializes it, appends the ambiguous value, and checks that IsUtf8 is false. It also records the ambiguity itself as a positive case.

While I am here, Serialize drops the BOM when there are no lines. A BOM-only file therefore serializes to nothing, and IniFile::Edit deletes a file based on content.empty(). I would rather Serialize always write the BOM when it has one, so it reproduces such a file faithfully. Edit should then decide on deletion with doc.IsEmpty(). That keeps "a BOM alone is nothing, so delete the file" true, and I will note this at IsEmpty.